The helper that formats the current local time as a files' start time ("yyyy/MM/dd hh:mm:ss") exists as two identical private copies, one of them inside the record command's source. I want a single shared definition, so every command stamps start times the same way and any future format fix happens in one place.

Today NowText is defined twice with the same body. Each copy takes std::time, fills a std::tm through localtime_r, and writes "%Y/%m/%d %H:%M:%S" into a 32-byte buffer. One copy sits next to RateIndex in this file, probably in an internal section. The other sits in an anonymous namespace in the record command's file. Nothing forces the two to stay equal, so one could drift. I keep the copy in this file, move it among the exported helpers after AddRateFilterOptions, and declare it in the shared header beside RateIndexOf and StartFailureOf, with a comment giving the format. I prefer this to keeping the record file's copy because this file already holds the other shared helpers the header exposes.

The record file then drops its anonymous-namespace copy and its <ctime> include. Whether anything else there still uses <ctime> needs a look. I also need to confirm that the moved definition sits in the same namespace as the header declaration, so it links. The behaviour itself does not change. A test should check that the result is 19 characters matching the digit pattern of "yyyy/MM/dd hh:mm:ss".